The module's functions, such as history_orders_get and history_deals_total, give no usable signature to introspection. inspect.signature() fails on them, and IDEs, help() and stub generators cannot show which arguments are positional-only and which are keyword filters. We want every exported function to report a real signature. The human-readable signature line and description that __doc__ shows today must stay exactly as they are, so existing documentation output does not change.

Today ZK5_DOC(sig, desc) expands to the signature line, a blank line and the description. CPython only takes a __text_signature__ from a docstring that starts with "name(...)" followed by a "--" line, so these docstrings give none, and inspect.signature() raises for every function. The documented lines like "history_orders_get([date_from, date_to, [group=\"GROUP\"]],[position=POSITION],[ticket=TICKET])" are not valid Python signatures anyway, so they cannot be reused as-is. I am widening the macro to three arguments: a real text signature, then "\n--\n\n", then the existing sig and desc. CPython strips everything up to the "--" line from __doc__, so __doc__ still reads the same two parts. Because the macro's arity changes, every table has to change with it: bars, orders, symbols, account, book, and probably any others that use ZK5_DOC, which I still need to check.

For this file, history_orders_total and history_deals_total take two positional arguments through METH_VARARGS, so their text signature ends in "/". The two *_get functions accept optional dates and the keyword filters group, position and ticket. I write those as "date_from=..., date_to=..., /, *, group=..., position=..., ticket=...". Here "..." means an argument that may simply be left out, as the macro comment will explain. A test should check that inspect.signature() succeeds for each function with the right parameter kinds, and that __doc__ is unchanged.